When a second copy of the program is started with --monitor while the first copy is showing its exit question (window ZAVO3.1, opened from the tray icon's menu), the first copy needs to end cleanly. The open question should be answered and recorded as closed, and the program should exit with code 0 through its normal shutdown. Today this path has no test, so a regression would go unnoticed.

The existing desktop tests start a fake tray watcher, launch the program, click the service item, and check the journal and ExpectOrderlyEnd. What is missing is the case where a separate copy asks the running one to close while the exit question is open. The risk is that the close request bypasses the modal dialog. The program might then hang, exit without recording an answer, or skip its orderly teardown. I want to pin down that the question is resolved exactly once and is logged with its buttons YES,NO, the default NO, and the outcome "closed".

I write this as an end-to-end test rather than a unit test, because the behaviour crosses processes. It opens the question by clicking item 57665 and waits for the ZAVO3.1 window. It then starts the monitor copy with its output going to a report file. The monitor waits about a second before sending the request, so the window is already up. The test requires the monitor and then the program to finish within 20000 ms each, and the program to exit with code 0. The JournalCount of 1 catches both a missing entry and a duplicate. Whether the program side already handles this correctly still needs a look.